Long quoted strings get sync marks at places a later highlighting walk cannot confirm, for example past an escape the simple string reader cannot decide. Those marks never sync, so edits re-highlight further than needed. Strings whose pattern ends in a required closing quote or a line-continuing backslash should sync through marks as well.

Today MarkWalk leaves a mark at every MarkSpacing step inside a rule's match, wherever betweenEscapes holds. On a later walk it accepts a mark only if matchQuoted reads the text from pos up to the mark as the whole body, with its reach exactly one past the end. That check assumes the pattern ends in an optional quote. Now that quoted patterns may also end in a required quote or in a backslash at the line's end, matchQuoted's result on an unfinished body probably differs by ending. So I ask the pattern directly, through runsThrough, whether the body runs over the text, closed nowhere and ended nowhere. The answer no longer depends on how the pattern ends.

Placing marks must use the same test. If the simple reader stops before a candidate place, for instance at an escape the engine must decide, no later walk can confirm that mark or any after it. So I stop placing marks there. To avoid reading from pos again at each candidate, I track how far the body is known to run. The first stretch is checked from 1, so it includes the opening quote. Each later stretch starts at the last mark and is checked from 0. Tests should check three things. No marks appear after an undecided escape. Strings ending in a required quote or a continuing backslash get marks that sync. Ordinary strings sync as before.